The worker decides on its own which preview pictures to pass on: it skips any that come within 100000 µs of the previous one. The engine already paces previews to the ten a second the window shows, so this second filter duplicates that and probably drops pictures that arrive just under the interval. Every preview the engine hands over should reach the window, shrunk as before.

In RunWorkerCommand the picture callback first handles a pending whole-picture request: it sends the full bitmap and returns. For an ordinary preview it reads the time through a local NowUs helper, returns if less than 100000 µs have passed since lastPictureUs, and otherwise stores the time and sends the picture after ShrinkToFit to task.PreviewWidth and task.PreviewHeight. The engine already hands previews over at ten a second. Two limits with the same interval are a problem: slight jitter on the engine's side puts a picture just inside the 100000 µs window, the worker discards it, and the window updates less often than it should. The engine is the one pacing previews, so I am removing the worker's own check rather than tuning its interval.

With the check gone, lastPictureUs, NowUs and the chrono include are no longer needed here. This fits the wider cleanup in which other copies of this helper move to the shared SteadyMicroseconds. The whole-picture path stays the same and still runs before any preview handling. A test should show that each preview the engine delivers is sent over the link as a Preview message, even when two come close together, and that a wanted whole picture still goes out unshrunk.